The test EditsSurviveAReloadUntilReplaceEditedIsGiven has grown to cover several unrelated behaviours. These are edits surviving a reload, users with fewer rights (one who may not read a recorded table, one who may not ALTER), and tables loaded from the script. When one part fails, the name does not say which behaviour broke, and later checks depend on state left by earlier ones. Each behaviour should be its own test with its own name and setup.

Today one ServerTest case runs everything in sequence on a single Client. After the edits-and-reload checks, it reuses the database named prefix + "_0", which an earlier step created, as the "kept" database for the 'nosel' user. That user gets INSERT, CREATE, DROP, ALTER, INDEX and LOCK TABLES on it, but not SELECT. The case then checks that a user without ALTER rights loads as before, with no table comments in the bare database. Finally it runs RunConverter with -f out.sql and then creates a "_script" database. Because of this chaining, a failure early on hides the later results, and the reduced-rights checks silently depend on the earlier export into "_0".

I am closing the first test after its information_schema checks and opening two new TEST_F cases. AUserWithFewerRightsKeepsOrLoadsAsEver covers the 'nosel' and no-ALTER paths. ATableLoadedFromTheScriptIsReplacedAsEver covers the script load. Each case builds its own Client from *server_. The rights case can no longer borrow "_0", so it exports its own database, prefix + "_nosel", with --tables=Spell --quiet, and asserts a zero status. The DROP USER IF EXISTS step keeps reruns clean.

Still to check: whether the later parts use other locals, such as bare, the no-ALTER user's database, or client_dir, that were set earlier in the old body. Each new case probably needs its own setup for those; prefix and client_dir look like fixture members, but I need to confirm that. The expectations stay the same: the nosel user's table is kept, the bare database has no comments, and the script-loaded table is replaced.